The main window has no Super Check Partial. While an operator types a callsign, nothing lists the known calls that contain the typed fragment. The Options menu should offer Super Check Partial so partial copies can be completed quickly during a contest.

In main, the application builds the window and services, then wires StationTools for the File-menu operations, the edit buttons and the rig windows, with a quit hook that calls shutdown. After that it calls window.formLoad, which can end the program. No feature yet watches the call entry and matches it against a list of known calls. I want the check-partial behaviour in its own unit under ui: an installer object that takes the window, the settings and the clock and attaches the Options menu entry and the panel. That keeps main down to one construction line. The alternative is to grow StationTools or MainWindow, but that mixes an optional feature into code that already carries a lot.

The installer needs to exist before formLoad. Restored settings, such as whether the panel was left open, can then take effect at load. It is a stack object, so it outlives the event loop with the window. A test should check that the matches are all the known calls containing the fragment, and that an empty or very short fragment behaves sensibly.